Publishing is starting to put a gzip-compressed copy next to each shared-files manifest, so servers can hand it to launchers that ask for compression. Today pruning a channel would delete that copy as unreferenced, even while its manifest is kept. The copy should survive a prune whenever its manifest does.

Today, prune_channel builds a keep set from each pointer's contents. It inserts c.manifestPath, then every remoteFile and chunk file named in that manifest's entries. Anything in the channel directory outside that set probably gets removed, or reported under dry_run. A compressed copy sits at manifestPath with the gzip suffix, and nothing references it, so it would be treated as garbage and deleted right after publish writes it. The fix is to add manifestPath plus kGzipSuffix to the keep set alongside the manifest. I'm using the shared constant rather than a literal ".gz" so the suffix stays the same in publish, verify and serve.

Edge cases. For a channel with no compressed copy, inserting the name into the keep set costs nothing. When a manifest is no longer named, its copy is no longer kept, so it goes with it. A prune test should count the ".json.gz" files that remain and check that each one has its manifest beside it. For schema 4 there should be exactly one such copy, and none otherwise. The test should also confirm that verify reports no problems afterward.